Lines in the registry store that the parser does not understand are meant to survive a save unchanged. Today a carriage return at the end of such a line is dropped. A line ending in several CRs loses one at every save, and a line that is only a CR disappears entirely. The result is that parsing and saving a file is not a fixed point. Such lines should come back byte for byte, trailing CRs included. Files with CR LF line ends must still read their keys and values as before.

In `ParseRegStore`, each line is cut at '\n'. One trailing '\r' is popped, and the line is skipped if that leaves it empty. Whatever is left is what goes into `Current->Unknown` when the line is neither a key header nor a parsable value. So the stripping meant only to make CR LF files readable also changes the stored bytes of lines we promise to keep. "garbage\r" is saved as "garbage". "\r\r" shrinks by one CR per round trip. A lone "\r" becomes empty and is skipped, so it vanishes.

I'll keep the untouched slice as `Verbatim` and derive `Raw` from it for reading only. Only a truly empty slice is skipped. Unknown lines store `Verbatim`, and all recognition (version word, "[...]" header, value line) still runs on the stripped `Raw`. CR LF files therefore keep reading their keys and values exactly as now. The alternative, re-adding a CR when serializing, would need a flag per line. Keeping the original text is simpler.

The new edge case is a `Raw` that is empty because the line was just "\r". The `Raw[0]` accesses then need `!Raw.empty()` guards. Such a line falls through to Unknown with its CR intact. The version-word comparison on an empty string simply fails. One side effect: a lone "\r" line probably now clears `First`, where before it was skipped.

A test should round-trip several unreadable lines: "\r\r", "\r", "garbage\r", a value line with a CR, one with a CR inside it, and "[Broken\r". Each should be tried both alone and inside a CR LF file. The test checks that the line survives with its "\n" and that a second parse-and-save gives the same text. It should also check that a CR LF file still yields its value and an empty Unknown list.